A crafted cabinet can have many folder entries that all point at the same data block. The reader then decodes that block once for each folder, so it reads far more than the file holds. It should treat overlapping folder data as damage. It should extract what it can, report error 25145 and stop, and not amplify the work.

Right now each folder entry's data offset is probably trusted on its own. Nothing checks whether two folders claim the same block range. In the test I build 300 folders. The first is a stored folder with 60000 'z' bytes in one block. The other 299 entries have their 4-byte data offset, at 36 + 8·k, overwritten with folder 0's offset. Each of the 300 files claims 60000 bytes from its own folder. Without a check, every file would decode the same block again. I want the reader to reject an overlap, not to cap the total output. A cap would be arbitrary, and it would still let honest-looking repeats through.

The check probably belongs where folders are opened. That point likely needs to know which block ranges earlier folders already took, so it can flag a folder whose start falls inside one. The test should pin down the exact callback sequence. F0 extracts in full, 60000 bytes, and ends with pass. F1 begins and gets Error 25145 against O.CAB, then ends with fail. Then Deactivate follows, and no further files are attempted. That matches how other damaged cabinets already report and end.